When the question editor window is closed and opened again, the bank and chapter selectors jump back to the first bank and first chapter. The editor itself still works on the chapter that was chosen before. The selectors should show the bank and chapter the editor is actually working on, so that users do not act on the wrong chapter.

Right now EditorWindow::open reloads the bank names and then sets both selectors to index 0 whenever they have items. It never rebuilds the chapter list, and it never uses the editor's own notion of the current chapter. After a reopen, the combo boxes can name one chapter while currentChapter() is another one, and the chapter-id label no longer matches either. I will select the bank through listedBankIndex(), refill the chapter selector from chapterItems(), and set it to currentChapterIndex(). I will also refresh the bank id and call showChapterId(). Simply forcing the editor back to the first chapter would lose the user's choice, so the selectors have to follow the editor instead.

The same kind of mismatch exists after a bank change, and the chapter-questions delete path now receives the index as well. Those are handled elsewhere. This test pins the reopen case: a second bank with two chapters, Key_Down on each selector, a check that currentChapter() is the second chapter, then close and reopen. After that the bank text must read 配电安全规程, the chapter text 【02】配电第二章(0道), and Label116 the chapter id.